Two problems with the switch test's results. First, saving the eight result CSV files is supposed to be all-or-nothing, but if replacing one file fails partway through, the folder can end up with some new files and some old ones, plus leftover temporary files. A failed save should leave the old eight exactly as they were. Second, pressing STOP while the chip is still preparing a block of results ends the run as "Test Fail". Stopping at that moment should end the run like stopping between blocks does: "Test OK", with the results received so far shown.

The writer currently opens a QSaveFile for each of the eight files, writes all eight, then calls commit() on each in turn. That only protects the write phase. Once commit() has succeeded for files 0..k-1, a failure at file k leaves those earlier files already replaced. QSaveFile cannot undo a commit. So the "old files are left as they were" promise in the header is false in exactly the case it is meant to cover.

I'll manage the files myself in two phases. First, each new text goes to a ".new" file beside its target and is flushed and fsync'd. A failure here, or a target path that is a directory, removes every ".new" file. Second, for each file, the old one is renamed to ".old" and the ".new" takes its name. If either step fails, I walk back from k to 0: restore each ".old", or delete a new file that had no predecessor. I skip the undo at k itself when moving it aside already failed. Then I clear the ".new" files and report k. On success the ".old" files are removed. To force a failure midway in a test, the rename goes through an injectable function, defaulting to a plain POSIX rename. The test makes the rename of file 5 into place fail and checks four things: failed is 5, more than ten renames happen (so file 5 was reached), file 0 still has the first run's bytes, and the folder holds exactly eight files.

For STOP, RunSwitchTest sends every non-Ok FetchChipBlock result to FetchFailed. A Stopped result should instead break out of the fetch loop, so that whatever already handles stop between blocks reports Stopped. How that path sets "Test OK" still needs a look. The test stalls the transfer after the first block and sets stop inside the second block's poll. It expects Stopped, 16 received, "Test OK", and results shown.